DVD-R and DVD-RW burns never run faster than the drive's slowest speed, whatever write speed the user picks. When such a drive reports that its buffer is full, the writer waits far longer than the buffer takes to drain, so the drive runs dry and records with underruns. A DVD-R burned at a chosen speed such as 16X should actually be recorded near that speed, with no underruns. Busy and becoming-ready drives should keep their current retry pacing, and a drive that stays busy should still end the run with the same failure as today.

Before writing a sequential DVD, the writer sends SET STREAMING with a fixed 28-byte descriptor. Its write size is hard-coded to 1,418 kB per 1,000 ms, a 1x figure. The drive treats this as a limit, so any speed chosen earlier through SET CD SPEED is overridden by the slowest speed the drive has. The write loop has a second problem. Every waitable refusal sleeps 600 ms (100 ms for an ImageBurn target) and counts one attempt out of kWriteAttempts. That makes no distinction between a drive that is becoming ready and one answering 2/04/08, long write in progress, which just means its buffer is full. At 16x DVD a 2 MiB buffer drains in about 94 ms, so a 600 ms wait guarantees the drive runs dry.

For the descriptor, I'll turn the constant into a function that takes the write kB/s and keeps the other fields as they are: end LBA 2,298,495, read size 43,965 kB, and both times 1,000 ms. The value comes from the drive. I'll add CurrentWriteSpeedKBs to the drive interface, which reads what the drive reports using now. That way the descriptor matches whatever the drive actually took from SET CD SPEED, rather than a number recomputed from the user's choice. If the page can't be read, the method returns 0, and I'll send 0xFFFF instead so the drive falls back to its fastest speed rather than its slowest. I'll build the bytes with the big-endian ByteWriter rather than a hand-written table so the write field can vary.

For retries, a buffer-full answer gets a 5 ms pause, while other not-ready or busy answers keep 600 ms (or 100 ms). This means counting attempts no longer bounds the total wait: ten thousand 5 ms retries add up to far less time than before. I'll track milliseconds waited instead. The intent is that the total wait per block stays what the slow retries allowed, and the limit still ends in kWriterBusyText. The ASCQ is byte 13 of fixed-format sense data, next to the ASC at 12.

For tests, I'll add one that pins the exact descriptor bytes for 22160 kB/s, where the write size comes out as 0x00005690. The parameterised retry test must expect a 5 ms pause when the injected sense has 0x08 at byte 13 and 600 ms otherwise, still with four pauses. I'll also add a new test that burns 12 MiB to a DVD-R at the 16X row. It should see zero underruns, a recorded speed of at least 16620 kB/s (well above the 2x figure of 2770), and throughput within 90% of that speed. Callers of the old PerformanceDescriptor constant probably need a look too.